Several server tests wait on background work they do not await, such as text recognition or a disconnect's clear. Each does so with a hand-written loop that gives up after a fixed number of short sleeps. On a busy machine these loops give up too soon and the tests fail spuriously. The waits should be bounded only by the shared test deadline.

The deadline header already has a `waitWithin` that throws once a future misses its bound, and a shared `kTestDeadline`. The tests poll for work that has no future to await, and each writes its own loop with a count and a sleep. One gives 250 rounds of 20 ms, one up to 500 rounds, and one up to 200 rounds of 5 ms. Those counts are really short, hidden deadlines, and they break under load. I will add a small helper beside `waitWithin`. It checks a condition, sleeps for a caller-chosen interval, and stops when the condition holds or `kTestDeadline` (or a given deadline) passes. It returns whether the condition held rather than throwing, because callers already assert on the state afterwards or return the last value they read.

The condition is checked before the first sleep, so an already-settled state returns at once. I need `<thread>` for `sleep_for`. Then I switch the polling sites in the assets and sign-in tests over to it. Their existing assertions still pin down the outcome, and there is no timing test to add.